The packet counters published to the shared segment can reset on their own. The reset request lives in the segment's first byte, which the counter copy also overwrites, so an ordinary counter value can look like a request. Reset should happen only when another process asks for it.

Today `publish_counters` takes the raw segment from `pkt_statistic_shm()`. If `seg[0] > 254` it calls `crx_reset_txrx_packet_statistics()`, then copies the `counters` struct into the segment one byte at a time. The flag and the data share byte 0. Once the low byte of the first counter reaches 255, the next call reads it as a reset request and clears the counters. A reader can also catch a half-written copy.

I want the segment layout and the reset handshake to live on the health side, behind `health::publish_packet_counters`. It takes the counters as 32-bit words and returns true when a reset was requested. A `static_assert` ties `sizeof c` to the word array, so a change to `counters` fails at compile time. The word copy uses `memcpy`, which needs `<cstring>`; the includes need a check for it.

The reset now runs after the snapshot is published. The reader sees the final values, and the next publish starts from zero. The `pkt_statistic_shm` declaration and the weak hooks for the old segment go away. I still need to check that nothing else calls them.

Tests should cover three cases. A first counter whose low byte is 255 must not trigger a reset. A real request must reset exactly once. The published words must match `crx_get_packet_counters`.